Index walks over a table are slower than they should be. A short look such as a seek or a window's first few rows still pulls whole 64 KiB blocks and wastes most of them. In a shared open, every block read first checks whether the file has changed. In an exclusive open, a walk that changes each record as it visits it makes every block stale, so each block is read again, and a batch holds and journals whole records even when only a few bytes differ. Walks should read and write far less, with the same results.

Today `Ahead` reads a jump's record alone for only the first `kReadsBeforeBlocks` (8) reads after a write of ours, counted in `readsSinceWrite_`. After that, any jump not next to the last one takes a kept block from `BlockPool` once the table fits in `kAheadBound`. Separately, any block read in a non-exclusive open runs `LookForChanges` first. `Rewrite` always writes the whole record, and `Wrote` bumps `generation_`, so `FromBlocks` rejects every block read before it.

The waste comes from several places. Eight reads is too few to tell a walk from a short look, so a seek fetches a full block for one row. I'll raise the threshold to 64 and rename the counter `readsAlone_`, because it now stands for a walk's first jumps as well as the reads after a write. Where it gets reset at the start of a walk still needs a look.

The checks for changes can be cut back. The streamed block still needs a look every time. A kept block, though, is only ever read after some look. Its bytes are newer than that look, and blocks read earlier are within their share. So I only need a fresh look once `sinceLook_` reaches a block's worth of records.

For exclusive opens, the blocks read ahead are the file as it is, because no one else writes. So `Rewrite` can find the record's cached copy (a new `CachedRecord`). Inside a batch it compares that copy with the new record, trims the equal bytes at both ends, and writes only the span that differs, so the batch holds and journals only that span. It then copies the new bytes into the cache. Outside a batch, the span stays the whole record. Since `Wrote` still advances the generation, a `KeepBlockOf` run afterwards restamps only the block that holds the cached pointer, and all other blocks stay stale. I do not keep the old stale-everything rule, because that rule is the reason each block is read twice.

If `from == to`, nothing is written and the memcpy copies nothing. The copy happens only when the write succeeded. I'd rather not reuse the file layer's held bytes to detect the change, because the table already has the bytes it needs. `WriteHeld` gains an exclusive flag at its three call sites in `WriteBatch` and `CommitBatch`. What the file layer does with that flag still needs checking where it is defined.

The pool hands out buffers that are jumped about randomly, so page misses matter. I'll carve them from 2 MiB `aligned_alloc` pieces with a `MADV_HUGEPAGE` hint. The hint may be ignored, and a failed allocation returns null just like an exhausted pool. `made_` now counts whole pieces against `kAheadBound`. Each piece yields `kPiece / kAheadBlockBytes` buffers, so `Take`/`Give` deal in raw pointers and pieces are never freed, since the pool is kept for the process. `AheadBlock::bytes` therefore becomes a plain pointer. The stream buffer, which is not pooled, gets its own owner in `streamBuffer_`, and `stream_.bytes` points into it. These header changes have to follow.

Tests should pin down several things:
- A seek plus a few rows reads records alone and takes no pooled blocks.
- An exclusive batched walk that rewrites each visited record reads each block once.
- The file and any rollback come out right, and the journal holds only the changed span.
- A shared open still sees another writer's change on a streamed block.
- `Take` returns null once `kAheadBound` is used up.